Every writer command on the catalogue (deleting, saving or adding a card, returning a loan, saving settings) is slower than it needs to be because of the disk syncs it makes. Each command should cost less while still leaving the files whole after a power cut.

Today `Disque::synchroniser` flushes the file and then, on Unix, calls `fsync`, which also forces the metadata, timestamps included, out to disk. On Linux `fdatasync` is enough. It still syncs the file length and the data, which are what recovery needs, and skips the dates, which nobody reads. Other Unixes keep `fsync`, and Windows keeps `_commit`. In `Transaction::valider`, after `appliquer()` succeeds and the journal is removed, a directory sync follows. That sync only makes the removal durable. If the journal comes back after a power cut, replaying it restores the files to their state before the command, which is just as consistent. So the sync buys nothing, and I can drop it. The failure path stays as it is: restore `m_avant` and then remove the journal.

Before trusting this, I need to check that the other syncs in the transaction (journal written, directory synced before applying) still happen, because the recovery argument depends on them. To check the cost, I'm extending the benchmark to drive `catalogue::Ecrivain` end to end for each command, with the journal and the syncs included.